When a peer resets a connection, or it fails, while we read data "until the close", the socket component treats it like an orderly end. CaptureString, CaptureFile and CaptureStream, and the HTTP body read without a length, all return truncated data as if it were complete. Callers should get an error carrying the socket error's text, and afterwards be able to ask how the last connection ended.

Separately, a zero byte inside a line hides its line end, so ReadLn and HTTP header reading never return that line.

PeerClosed takes no arguments today. The FD_CLOSE path and the zero-length peek in DataAvailable both call it, so the error that WSAGETSELECTERROR carries on FD_CLOSE is dropped. I'll pass it in, 0 from the peek. While the connection is still live I'll record it in a member, and Connect will clear it to 0. Callers can read it through CloseErrorNo, which stays 0 during the connection and after an orderly close. After a capture with a count below -1 (read until the close), a check raises ESockError through RaiseSocketError with that error and sets LastErrorNo first. The check passes when still Connected or when the error is 0, and it runs after the capture loop, so the data is handed over before anything is raised. TKvHTTP::ReceiveBody gets the same check for its bounded, length-less body. I raise after delivering rather than discarding, because a caller may still want the partial bytes.

For lines, ReadLn and AwaitHeaderLine peek zero bytes and then call Search("\n"). That misses the line end when a zero byte sits before it, so the wait never ends. A plain byte scan (FindByte) fixes it. The header comment should say zero bytes are ordinary.

Tests should cover the following. After a reset, the capture functions deliver every byte, then raise "10054:Connection reset by peer", with CloseErrorNo and LastErrorNo both 10054 and OnSocketError fired once. An orderly close should pass. An HTTP page cut by a reset should fail, and lines containing zero bytes should still be returned.